Saving a word file as Windows-1252 can corrupt it. If every accented letter in the list happens to be followed by a byte that reads as a UTF-8 continuation (as in "Ì€"), the saved file reads back as other letters. The saved list must read back exactly as it was.

The fuzz round-trip test currently checks that the encoding written is Windows-1252 exactly when allWindows1252(entries) holds. encodeWordFile will change so that a Windows-1252 result whose bytes contain non-ASCII and are also strict UTF-8 gets re-encoded as UTF-8 with the mark. Some lists that fit in Windows-1252 will then come out as UTF-8. Under the change the old equivalence fails for those lists, and the fuzzer would flag correct behaviour.

I am not going to make the fuzzer decide when the bytes are ambiguous. It would only restate the same condition as the code. Instead I weaken the check to what must always hold. A new file is either Windows-1252 or UTF-8. A list that goes beyond Windows-1252 must be UTF-8. I keep the decode and back == entries checks, because reading back identical is the real guarantee. A table test will pin down the concrete "Ì€" case with its exact UTF-8 bytes after the mark.